Sending Access tables to FoxPro is only checked with ordinary values today. Nothing confirms that edge values survive: the longest text fields, extreme currency and decimal values, the smallest and largest singles and doubles, binary data with control bytes and quotes, GUIDs, byte and short limits, dates near the ends of the range, and Nulls in every column. Doubles such as 1e-300 or -1.7976931348623157e308 can come back wrong when read from exponent notation. Every such value should arrive in the FoxPro table exactly, matching what dbfread reads.

The value parser decides what a numeric literal is. Plain digit strings that fit become a `Decimal`. Anything `Decimal::parse` accepts also becomes a decimal. Only beyond 28 digits does it fall back to a double. A literal written with an exponent, like 1e-300 or 1.7976931348623157e+308, therefore goes to `Decimal::parse` first. If that succeeds, the value is a decimal even when a decimal cannot hold the number. 1e-300 probably rounds to zero at the decimal's scale, and a value near the double's limit would lose its low digits. The number the text names is then not the number that reaches the table.

I want exponent literals handled on their own terms. I parse the whole string with `std::from_chars` into a double. If that consumes every character and the result is finite, I try `Decimal::parse` as well, and keep the decimal only if it converts back to exactly the same double. A zero result counts only when the decimal's mantissa is really zero, and the exact round-trip check keeps 1e-300 from quietly collapsing to 0. Otherwise the value is the double. I considered simply treating every exponent literal as a double. That would turn modest values like 1.5e2, which a decimal holds faithfully, into doubles and change their type downstream. Non-finite or partially parsed text falls through to the existing paths unchanged.

The test has to exercise every column type at once. I create an `Edge` table with LONG, TEXT(254), TEXT(255), CURRENCY, DECIMAL(18,4), SINGLE, DOUBLE, LONGBINARY, GUID, BYTE, SHORT, BIT and DATETIME columns, and write three rows. The first row holds maximum or small positive values, the minimum short and the earliest date. The second holds the minimums, the maximum short, a late date, empty strings, text with a tab, quotes, a backslash and brackets, an empty binary and the nil GUID. The third row is Null everywhere except the key and the Yes/No column, because Access keeps no Null in a BIT field. The binary value deliberately contains a NUL, 0xFF, CR/LF and an apostrophe to stress any quoting of the script.

The test runs `SendTablesToFoxPro` and expects the generated script to have 3 lines. It executes the script, asserts success with the report as the failure message, and compares the resulting edge.dbf with dbfread. The extra options passed for column 7 (the binary) and column 5 (the single) probably tell the comparison how to read those fields. I still need to check exactly what they do in `expectSameAsDbfread`. The existing number-parsing tests should also keep passing for non-exponent literals.